The wiring that tracks the start and end of device writes is hard to read. Two nearly identical lists, cluttered with casts, differ only in one configuration block, and the comment above them explains only the configuration case. It is easy to misread or break when a block is added. I want the setup to make clear which blocks begin and end a write, with no change in behaviour.

Today `createBlocks` has two range-for loops over braced lists. Each element needs a `static_cast<DeviceData *>` so the list gets one common type. The first loop connects `stateChanged` to `onDeviceDataStateChanged_Writing` for device time, checkback, meterage configuration, setpoints and clear crash log. The second connects `onDeviceDataStateChanged_Inactive` for the same set, except that protection configuration replaces meterage configuration. Four blocks start and end their own write, and the configuration write spans meterage (start) and protection (end). Nothing in the code says so, and the comment describes only the two-block case.

I will name the four single-block writers once, in a `QList<DeviceData *>`. That lets the derived pointers convert implicitly and removes the casts. One braced loop then connects both handlers to each of them. The two configuration halves get explicit connections of their own, and the comment covers both kinds of write. I keep two separate loops off the table because duplicating the list is exactly what hides the asymmetry.

The resulting connection set must be identical. Connection order now interleaves per object instead of going handler by handler. But for any one sender, `Writing` is still connected before `Inactive`, so slot invocation order per signal does not change. A test should check that the four single-block writers trigger both handlers, that meterage configuration triggers only `Writing`, and that protection configuration triggers only `Inactive`.